Rendering a MIDI file through a tempo-synchronised plug-in starts in the wrong tempo. The plug-in picks up the tempo while it is being opened, before the piece's tempo is ever given to it, so synced delays and similar effects use the wrong beat length from the first sample. Each layer should start out at the file's initial tempo, or 120 BPM if the file has none.

Today prepareLayer builds a host::HostOptions carrying only the sample rate and block size, then loads the plug-in with it. The tempo the host reports at that point is whatever HostOptions defaults to, not the piece's. The tempo changes in the timeline probably reach the plug-in only once playback runs. A plug-in that reads the tempo during effOpen, or caches it while setting up, keeps the wrong value. So the first echo of a beat-synced delay lands at a distance that does not depend on the file's tempo. The fix is to hand the piece's tempo to the host options before load.

I'll pass the tempo to prepareLayer as a parameter rather than the whole timeline. run already has the timeline, and computes the value as the first entry of timeline.tempos, or 120.0 when that list is empty. I'm assuming the timeline is sorted by position, so front() is the starting tempo. That still needs a look: a file whose first tempo event comes after tick 0 would get that later tempo from the start. The tests should render the same note at 120 and at 60 BPM with the delay synced to one beat. They should check that the first sample where each render differs from a dry render is offset by exactly the difference in beat length. A second test should check that a tempo change partway through the file reaches the delay.